The value shown beside a figure while it is drawn and the values written into the table when it is confirmed are worked out separately, so they can drift apart. Pointing Save at a results file is also repeated in several places, one using bare filter numbers. Each should have one source.

Today FigureBeingDrawn switches on the kind and builds its own text. A line gets " cm", an angle gets a degree sign once the second arm is drawn, and a rectangle gets its H/W/P/A quantities. The confirmation step probably computes the same numbers again for the row. I plan to move the per-kind values into one FigureValues method that both paths use. The live readout then only adds units and letters. Some cases sit apart. With no scale, a line is still read out in dots. While only the first angle arm is drawn there is no value yet. An angle whose arm has no length gives no value. Unknown kinds give no figure at all. I will also put the yellow named drawing into DrawMark.

For Save, ContinueResults1Click and RestoreEntries each set FileName, Files and FilterIndex themselves. The results-file entry in restore uses 2 and 1 where ContinueResults1Click uses rftCsv and rftTabbedText. SetSaveTarget gathers this, and the journal code will need the results writer header for the constants. Tests should check that the readout numbers match the stored cell text for each kind, and that restoring a comma-separated file chooses the CSV filter.